Opening a dictionary file shorter than the three-byte trailer currently overwrites the saved trailer in phConfig.cfg with a made-up value: a two-byte file "\x07\xDA" leaves "\x00\x07\xDA" behind. That trailer then goes into every later save, so one tiny or damaged file quietly corrupts future output. A file of two bytes, one byte or none has no trailer of its own. It should open as an empty table and keep the trailer from the last whole file. A file of exactly three bytes still counts as a full trailer.

Right now the reader seems to take whatever bytes a short file has as its trailer. For "\x07\xDA" the stored phConfig.cfg ends up as "\x00\x07\xDA", which looks like the two bytes padded on the left with a zero. Those bytes never formed a trailer. Because the stored trailer is what writes append, a later WriteDictionaryFile would carry the invented bytes. I expect a one-byte or empty file goes through the same padding path, but I still need to check the reader to be sure.

My fix draws the line at the trailer length and not at the header length. Anything shorter than three bytes yields no rows and leaves the stored trailer untouched. Three bytes are enough to be a trailer even without a header, so that case still replaces phConfig.cfg with exactly those bytes. I don't want to refuse short files outright. The user already agreed through the other-size dialog to open them, and opening still has to succeed and empty the table.

The test starts from the "\xAB\xCD\xEF" left by the earlier whole file and loops over two bytes, one byte and empty. On each pass it first adds "old" so that clearing the table is actually checked. Every tiny read must succeed, leave a count of 0 and keep phConfig.cfg unchanged. After the loop, a write to out.iud must still end in "\xAB\xCD\xEF". Then the three-byte file "\x07\xDA\x01" must become the stored trailer. Four yes answers are queued for the dialogs, and dialogs.atRest() confirms each read asked exactly once.